The unit tests check the same behaviour in several places. Colour-word packing, the zero-side rounding halves, skin outlines, frame stepping, file-read limits and melt coverage each appear in more than one test, and some loops add a lot of run time for little gain. I want the suite trimmed so each behaviour is pinned in one clear place. It should be quicker to run and read, and a failure should point to one test.

The rounding test file now holds two things before the Twips test. The first is a Rounding test that checks ties-to-even with 2.5, 3.5, 0.5, -0.5 and -1.5, plus near-half values, saturation and NaN. The second is a ColourWord test on red staying in the low byte, dropping alpha, and the QColor round trip. I plan to delete the ColourWord test from this file together with its include. That only works if those behaviours are checked somewhere else, probably where colour words are used, so I still need to confirm that before deleting. In the halves, 2.5 and 3.5 show rounding goes both ways, and -1.5 covers negatives. So the 0.5 and -0.5 cases mostly repeat that rule at zero, and I can drop them. The near-half values 2.4999 and 2.5001 stay, and so do the saturation and NaN checks.

Taking out the ColourWord header may remove things this file used without including them itself. The remaining tests use std::numeric_limits and Qt types. I need to check that Rounding.h, Twips.h or the other includes still provide them, or else add the standard headers. The same trimming goes on in the sibling test files. In the AboutLogic test, a comment will point to where the frame cycle is still tested. The checks on the file-read limit and on reading through a link move into the existing UserFiles tests. After the cuts, the suite should still fail if ties stop going to the even neighbour or if saturation breaks.